cfgtool gives no way to ask which version is running. Its help output opens straight with "usage: cfgtool". It should answer a --version request with a line naming itself and its version. The help text should open with that same version, so a user pasting help output also reports which build they have.

Today, besides the warnings, the test only checks that `cfgtool -h` exits 0 and that its output starts with "usage: cfgtool". There is nothing for `--version`. I want `--version` to exit 0 and print a single line beginning with "cfgtool ". Help should then begin with that exact version text, minus its trailing newline, followed by ": ". The usage line can move to a later line, so the test looks for "\nusage: cfgtool" anywhere in the help output.

Tying help to the version output rather than to a hard-coded string keeps the test valid when the version number changes. It also forces both outputs to come from one source. I use ASSERT on the "cfgtool " prefix so that a missing or empty version output fails cleanly before the substring arithmetic runs, since that arithmetic assumes a non-empty string ending in a newline. The program's option parsing and help text need matching updates. Other tools probably deserve the same treatment, but that still needs a look.